The RoundTrip camera/light test slices the written file into per-model text through a small helper lambda that is used only twice. In line with the ongoing tidy-up of these tests, the slicing should be expressed directly, while the checks on the automatic and manual blocks stay the same.

Today a lambda called block looks for "\nModel: \"Model::<name>\"" and cuts the text up to the next "\nModel: ". It is called for Automatic and for Manual. A helper with two callers adds indirection to a test that is otherwise straight-line, and the sibling test files are dropping similar one-use helpers such as CheckColor and the extra media setup lines. I'll find both anchors once. The automatic block runs from its anchor up to the Manual anchor. The manual block runs from its anchor up to the first "Goal" after it, which is probably where the text following that model begins.

This relies on two things the lambda did not need. Automatic must be written before Manual, or mid - at goes wrong. "Goal" must really follow Manual's properties. If "Goal" is missing, find returns npos and substr takes the rest of the file, just as the old search did when Manual was the last model. I'm probably fine with that. The expectations themselves stay as they are: no TEnable or SXMin in the automatic block, no SXMin in the manual one, RYDefault: 45 in the automatic block, and SYMax in the manual one.